Closing the main window ends the program at once, even when the data table has changes that are not saved, so the work is lost without warning. Before ending, the program should ask whether to save the table, drop the changes, or stay open. The report text in the memo also has no way to reach a file. Its context menu should offer "Bericht speichern …" and write the text as it stands, as UTF-8.

Today closeEvent only stops any background job through tHintergrund::alleBeenden and then lets the window close. Nothing checks FormDatenTabelle->tabelleGeaendert(), so a changed table is simply thrown away. I want the question asked after the background jobs are stopped, in a QMessageBox with Speichern, Verwerfen and Abbrechen. Save is the default button and Escape cancels. The hard case is saving. aktTabelleSpeichernExecute can write a large table off the event loop and report through a callback. So I cannot just call it and return. If the callback fires inside the call, I close right away. If it fires later, I keep the window open and queue a close() once the table is written. When the dialog is cancelled or the write fails, the window stays open. A second close request while the question is open could stack another dialog, so a flag makes closeEvent ignore it. The background test that ends the program with a changed table now meets this question, and its watchdog messages need that text filtered out.

For the report, the memo's context menu gains an action that calls a new slot. The slot proposes the last report name, or bericht.txt, in the remembered folder through the shared folder helper that the graphics saving also uses now. The default proposal moves from the pictures folder to the documents folder. A replaceable file-question function lets tests choose the file without a dialog. A test should check the proposal, that an empty answer cancels, and that the UTF-8 content matches the memo.